The archive log lives at a path worked out afresh from the data folder on every call, and writes to it are serialised by a single process-wide lock. Anything that reads the log, including the usage report that counts filings, reaches it through that global state. Tests and benchmarks can only aim it at a scratch folder by changing environment variables. I want each piece of code that touches the archive to work on one archive object that is built once and handed to it. The usage report should count entries from the archive it is given, and its tests should say which archive that is.

Today the log path comes from a free function, `archive_log_path()`, which builds "archive.log.jsonl" under `data_dir()` on every call. Appends and undo serialise on a static mutex returned by `archive_log_mutex()`. `append_archive_entry` takes `Fs` and `Clock` as defaulted parameters. Readers such as the stats and history queries find the log the same way. So one test can't hold two archives, and the benchmarks have to `setenv("XDG_DATA_HOME", ...)` to redirect it. In this usage-report test, `write_log` writes to `archive::archive_log_path()`, and `send_usage_report(state, link, delay)` finds the log on its own.

The fix is an `Archive` object that owns the data folder, the `Fs`, the `Clock`, the log path and the log mutex. Main builds one with `data_dir()`, `real_fs()` and `real_clock()` and passes it to the watcher manager and the command services, so all of them share one lock. I'm choosing this over keeping the free functions and adding an optional override path. An override would leave the lock global and the path implicit, and callers could quietly pass different `Fs`/`Clock` pairs into appends that share the same file. Folding them into one object makes the lock, path and filesystem belong together. The usage report then takes the archive as an explicit parameter, just like the queries (`get_archive_stats(archive)` and the others).

For this test file, I include `archive/archive_queries.h` and give the fixture an `archive::Archive` member built from the fixture's `data_dir()` with the real fs and clock. `data_dir()` here is probably the base fixture's scratch folder, which the base class sets up before members are initialised; I should confirm that. `write_log` switches to `archive.log_path()`, and every call to `send_usage_report` passes `archive` between the state and the link. Elsewhere, the benchmarks stop setting environment variables and build their own `Archive`. `commands::move_files` and the archive queries gain the archive parameter. Main and the headless driver construct one and put it in `Services`. Any other callers of the removed free functions probably still need a look.

The tests should keep what they already check, now against the injected archive. Readable entries are counted, including reverted ones. Malformed lines, an empty line, invalid UTF-8 bytes and an entry with only an id don't break the count. An empty configuration with no log file reports zeros. Consent is read after the delay, so switching telemetry off during the wait stops the send. If the state is poisoned, no request goes out and no id file is written.